Dialogs that need an x or y range, such as a search interval, can only take it as typed numbers. Users want to mark the interval by dragging a rectangle over the plot, the way Select Scale does, and have that range go back to the dialog. While a pick is running, other mouse actions must not change the plot or the document under it. The user must also be able to cancel the pick.

The view already draws a rubber-band rectangle in Select Scale mode, and releaseLeft turns it into a zoom through deviceToPlot and zoomToSelection. A pick can reuse that drag. While modeBeforePick_ holds the interrupted mode, the release should hand the start and current points to reportPickedInterval, which emits intervalPicked, and should skip the zoom. I am not adding a separate drag state. Select Scale's feedback already draws and pins the rectangle, so only the ending needs to branch. The branch goes after the label-move case, so that case still returns first.

Anything else the mouse can do during a pick has to be closed off. Double-click and the wheel both change the ranges, and that would move what the user is marking, so both leave early when pickingInterval() is true. A right click cancels the pick, just as it cancels a selection. It does not open the context menu, because those commands edit the document the dialog is working on. Escape in keyPressEvent cancels too. A click without a drag is also supposed to cancel; that needs a look in plot_view_pick.cpp. Tests should check that a drag emits intervalPicked with the lower bound first and does not zoom, that Escape and a right click emit intervalPickCancelled, and that the earlier mouse mode is back before either signal arrives.